When a COM number opens nothing, people with several serial adapters cannot tell which one is the radio cable. Ports are listed only by system path, the Port menu shows a bare number, and Bluetooth serial ports (rfcomm bindings) are probably missed because no device sits behind them. For each adapter present, the program should say what it is, who made it, whether it is Bluetooth, and which COM number opens it now, if any. Each Port menu entry should say what that number opens. A mapped device that is gone should read as not found.

Today listSerialPorts walks the fake sys and dev roots and returns the tty ports it finds. describePort renders a port as its device path plus a parenthesised summary of what the system knows. The resolver turns a COM number into a device. A [PORTS] entry in the options file names a device by node name or by-id link; otherwise COM n is the n-th port found where [PORTS] names none. Nothing tells the user the reverse: which number reaches a given adapter. An rfcomm bind creates a tty class entry with no device behind it, and the listing probably drops it.

First, the listing. Bluetooth ports should be included, placed after every cabled adapter so the positional numbers of the real adapters do not shift, and flagged. describePort should end their summary with "Bluetooth". In the fixture, an added rfcomm0 should become the sixth and last port, flagged, and described as its dev path followed by "(rfcomm, Bluetooth)". The first port must stay unflagged. I also want the failure report to carry the Bluetooth flag, so the advice can differ.

Second, the resolver should list the adapters present. Each entry carries a name and maker from the system, the system name, the device a mapping would use, the Bluetooth flag, and the lowest COM number that opens it now, or 0 if none does. A tempting shortcut is to take the port's index as its number. That is wrong, and the fixture shows why. With COM1 mapped to ttyUSB10 and COM7 to the Acme by-id link, ttyUSB0 is found first, but its positional place is COM1, which the mapping has taken, so nothing opens it. The Acme port is reached positionally as COM2 and through its by-id link as COM7, so its number is 2. ttyUSB10 is mapped as COM1 and also found as COM3, so its number is 1. I therefore check every number that could open a port, matching mappings by node name and by by-id link alike, and keep the minimum. The PortResolver interface gains this listing and a caption, so its fakes and the Windows resolver need the same work.

Third, the menu caption for COM n. When the number opens a port, the caption is the device and the adapter name, for example the ttyUSB10 path followed by "Mini UART". A number with nothing behind it reads "no serial port". A mapping to a missing path reads as that path followed by "(not found)". That last case has to hold after refresh re-reads the options file, so the tests should rewrite the file and call refresh before checking it.